The spectrum page of the detail window repeats the same small sequences in many handlers: putting a frequency into the frequency field together with its "MHZ" marker label, moving the marker to a found peak, and tuning the receiver to whatever the frequency field holds. The copies already differ in the order of their steps, and a fix made to one copy can be missed in the others. I want each of these done in one place, with the Peak, Next Peak, Run, mouse and band-end behaviour left exactly as users see it today.

Today `ShowScanFrequency(long double kHz)` writes `MhzText(kHz)` into `roles_.frequency` and then sets `roles_.markerLabel` to the field's text plus "MHZ". Several places need the same pair but start from text, not a number: `RunButtonClick` when the label is blank or the next step would reach or pass the band stop, the continuous branch of `EndScanAtBandEnd`, and the branch in `RunSpectrumScan` for a frequency typed below the band. Each of them sets the two fields by hand, and not always in the same order. `RunButtonClick` even sets the label before the field. The non-continuous branch of `EndScanAtBandEnd` calls `MhzText` itself and sets the label only after storing `CurrentFrequency`.

The cleanest fix is a text overload of `ShowScanFrequency` that holds the pair in one place, with the kHz overload formatting and passing the text on. Because the label is built from `roles_.frequency.text()` after the write, every caller ends up with the same label as before, assuming `setText` stores the string unchanged. In `EndScanAtBandEnd` the label is now written before `CurrentFrequency` is stored. That store reads only the frequency field, so the saved value stays the same.

`PeakClick` and `NextPeakClick` each hold the same six-step marker jump. It shows the frequency for index `i` as the band start plus `(i - 1) * 25` kHz, erases the old marker at its current point, sets `spectrum_.MarkerIndex`, positions and draws the new one. I move that into one member taking the index. The 25 kHz spacing and the call order stay the same. The callers keep their own follow-ups: Next Peak still redraws the squelch line and trace, Peak does not, and both then show the marker level. I keep the early return when `FindNextPeak` finds nothing, so no marker moves.

Tuning to the field, `TuneFrequency(static_cast<int32_t>(KhzOfText(roles_.frequency.text())))`, appears in Peak, Next Peak, `StepMarker` and the mouse-up handler. I replace each with a single `TuneToField` next to `TuneFrequency`. Inside `TuneFrequency` I also use the existing offline path for a refused tune, and set the unanswered-status marker height from `kPictureHeight`. That constant now lives in the picture-scale header, so the detail header includes it instead of defining it. Whether that height matches the old `kMarkerBottom` still needs a look.

Next, `RunSpectrumScan` restores the Run caption through a `ScopeExit`. I want that guarantee documented and owned at the Run button, since the button is what sets "Stop" and users read the caption. So I take the scope guard out of the scan loop. That only holds if `RunButtonClick` restores "Run" however the scan ends, errors included, so I have to check that and make sure no other caller of `RunSpectrumScan` relied on the loop doing it. The header comments move with it: the Run description goes onto `RunButtonClick`, and the loop's own declaration and comment leave the public list. Where that declaration ends up still needs a look.

Tests should pin down four things. After Peak and Next Peak, the frequency field, the "MHZ" label and `MarkerIndex` match the found index, and the tuned frequency equals the field. A Run from a blank label, or near the band stop, starts at the band start. A continuous band end shows the band start, while a Single end shows the last sampled frequency minus one step, with `CurrentFrequency` matching the field. Finally, after a scan ends normally or by an error, the caption reads "Run" again.